The split raw image and the EnCase image classes each carry the same read-only behaviour. Each has its own write refusal returning EROFS, its own size reporting, its own "not writable" answer, and its own stored total. This duplicated code can drift apart, and it has to be written again for any future evidence format. Both formats should share one definition of "fixed-size, read-only image" and keep behaving exactly as they do now.

Right now SplitRawImage derives straight from DiskImage and keeps total_. Its read loop stops at offset + got < total_. It overrides write_at to zero *done and return EROFS, size to reject a null pointer with EINVAL and otherwise report total_, and writable to return false. EwfImage does the same with bytes_. The two copies match line for line. I'll lift them into a ReadOnlyImage base between DiskImage and these formats. Its constructor takes the path and the fixed byte count, and it exposes a protected bytes() accessor so read_at and piece_at's comment can use it instead of a private member. I could have put defaults on DiskImage itself, but writable images would then inherit a silent EROFS path. A separate base keeps "read-only" as an explicit choice.

What has to move together: the class declaration in the header, the out-of-line write_at and size next to DiskImage::geometry, and both image classes. EwfImage keeps its mutex and handle and only loses bytes_. Tests should pin four things for both formats. A write returns EROFS with done at zero. Also check done passed as null, which must not crash. size with null returns EINVAL, and otherwise it returns 0 and sets *bytes to the constructed total. Finally, reads at or past the end return no bytes, the same as before.